The label page currently carries every one of its fonts inside its script. That makes the script several megabytes, and each render has to load all nine fonts before it draws anything, even though most labels use only one. The page should get fonts from the host by name and only when it needs them. The host should answer only the names in the page's font table.

Right now the render child registers only the `labelJob` request handler. Its `on_request` ignores the handler name and returns the job text when the body is "job" and the page URI is the label page. All fonts live in the page's script, which makes it large, and the benchmark pays for loading all nine. I plan to move the fonts out of the script into the executable and expose `label_page_font(name)`, which returns the base64 TrueType as an optional string_view. Alongside that I register a `labelFont` handler, so `on_request` has to branch on the handler: check the page URL first for both handlers, then answer a font name or fall through to the job check. Base64 fits because the page already receives strings through the request channel.

Names must match the table exactly. That means the families plus "Roboto-Bold.ttf", and nothing else, so there is no case folding, no trimming and no extension guessing. The test pins this down. Every listed name returns something starting with "AAEAAA" (the base64 of a TrueType header) and larger than 100 000 bytes. "MS Sans Serif" shares Arial's bytes at the same address, since it is one file stored once. Roboto and Roboto-Bold differ. Near misses such as "", "arial", "Arial ", "Arial.ttf", "@Arial", "Times" and "Roboto-Bold" return nothing. The benchmark comments also need updating to describe the smaller script and a single default font.